Saving a TGA currently builds the whole file in memory before handing it to the sink, unlike BMP, which streams rows as they arrive. TGA saving should also stream rows and write the bottom row first, so large pictures no longer need a full in-memory copy.

Today TBmpWriter holds its own banding logic. It keeps a band of roughly kBandBytes, fills it from the end so the lowest file row comes first, and writes each full band with WriteAt at an offset counted from rows_at_. Finish compares next_row_ with height_. TGA needs exactly the same bottom-up placement, and its encoder still takes a finished TRasterBitmap and writes the rows in reverse into a TByteStream. Rather than copying the banding code into a TTgaWriter, I'm pulling it into a shared TBottomUpRows helper. It takes the sink, the start offset, the height and the stride, and exposes Put and Complete. TBmpWriter then only holds an optional of that helper, emplaced after the headers are written, because the offset depends on the header size.

The TGA side becomes a TTgaWriter that writes the 18-byte header, computes rows_at the same way, and uses Width*depth/8 as the stride. EncodeTga wraps it over a TMemorySink. The registry switches TGA from Encode to MakeWriter. Edge cases the helper must keep handling are zero stride and zero or negative height, which the old band sizing guarded with max and min. Tests should check that TGA and BMP output matches the old bytes for images both smaller and larger than one band, and that Finish throws "rows missing" when rows are short.